When two live stations share one ID and each dials a different gateway, the gateways keep taking the station from each other on every redial. The status topic flaps between gateways. The newer connection should keep the station. The other gateway should keep its connection quietly and say once that it is a duplicate, naming the holder. It should take the station over when the holder lets it go.

Right now the directory's announce logs every event as either "joined" or "left". It does this by checking whether the event is "join", so any other event would be logged as "left". The gateway side is gaining a duplicate state: a connection kept but not published because another gateway holds the station. The directory needs to tell the backend about it once, through the same event stream it already uses for joins and leaves, with the connection's peer and the holding gateway as "heldBy". So I add stationDuplicated, which announces a "duplicate" event for kind "station" with those two details. I also make announce log the event name as it is, "kind id: event", instead of mapping it to joined or left.

It is the gateway that calls this once per bind of a duplicate. The directory keeps no state for the duplicate: it does not touch its station table or emit changed. A test should check that gw-a sends exactly one "duplicate" event naming gw-b over several redials, and that status stays with gw-b until gw-b stops.